Every database read on a network station checks the dialog file. Today that check takes two separate reads: one for the three-byte marker, then another for the station's own slot. On a shared folder each read costs a network round trip. That happens on every operation, even when nothing has changed, so it slows every station. The marker and own slot should come in one round trip.

Today ReadOwnSlot reads three bytes at offset 0 and checks the station-area marker with GetWord(head, 1). If the marker is there, it makes a second FsReadAt at OwnSlotOffset(f) for SlotSize(f) bytes, straight into s.bits. Each of these can fail with kDbErrShortRead, which means "not valid" rather than an error. Two reads cost two round trips. The slot sits after the marker, so I can read from 0 up to OwnSlotOffset plus SlotSize into one vector and copy the slot bytes into s.bits.

The buffer grows with the station number. The comment puts it at some 8,000 bytes at most, which is small enough to allocate each time. A file shorter than the whole span now gives a short read, so a file holding the marker but cut off before the own slot still counts as not valid. That matches what the old second read did. A read that fails still returns its error. The Network tests have to change. They should count two reads per quiet operation, and bytesRead should cover the gate, the marker and all slots up to the own one: 5 bytes for station 1, 6 for station 2.